Serial links are always opened at 9600 baud, 8 data bits, no parity and 1 stop bit. There is no way to talk to a device that needs another speed or framing, such as 115200 baud or even parity. Users should be able to give the line settings as text like "9600,8,N,1", with the parity letter in any case. Text that is malformed should be rejected rather than half-applied. Existing links should keep behaving exactly as they do now.

Right now TSerialLink::OpenSerialPort hardcodes Baud9600, Data8, NoParity and OneStop before it sets no flow control and opens the port. Every link and the autodetect go through it, so the fixed framing is the whole cause. I want a small value type for the line settings whose defaults match today's values. I will add it as a defaulted trailing parameter to OpenSerialPort, so existing callers, probably including the autodetect, are unchanged. The link stores its own copy, which is set through a setter and passed in from Open(). I prefer this to adding a separate set of overloads or storing a QSerialPort enum directly, because a plain struct with a Parse function keeps the text form and the Qt mapping apart.

Parse splits on commas and needs exactly four fields, each trimmed. Baud must be a positive integer. Data bits must be 5 to 8. Parity is one letter from NEOMS after upper-casing. Stop bits are "1", "2" or "1.5", and 1.5 is stored as 3. Any failure returns nullopt. When applying the settings, an unknown parity char falls back to NoParity. I still need to check where the user-entered text gets parsed and then handed to SetLineSettings. Tests should cover the defaults, lowercase parity, "1.5", wrong field counts, zero or negative baud, data bits 4 and 9, and whitespace around fields.